The classroom app draws how bright one patch of surface looks and a brightness profile across the disc. It has no picture of how bright the whole Moon is as the Sun goes round it. Students should be able to compare Moon A, Moon B, the two reference surfaces and the real, measured Moon against phase angle, from 0° to 160°. Because the brightness falls by orders of magnitude, the scale should be logarithmic, from 100 % of full Moon down to 0.1 %. The current phase should be marked. The chart needs translated labels and should fit its legend the way the other charts do.

The chart module already has what a new plot needs. chart_labels fills a ChartLabels from translated texts. The Sheet abstraction offers line, gap, edge, text_width, text_box and print_if_free. There are also plot_heading, legend_inside, segment, tick and a Plot struct that maps a fraction across to x and a "percent" up to y. draw_labelled_positions and the curve and profile charts are built from these pieces. Nothing plots whole-Moon brightness against phase angle, so I am adding a PhaseChart struct, a draw_phase_curve entry point and three new label texts (title, axis name, "measured Moon").

On the vertical axis I reuse Plot's top_percent as a span in decades instead of a true percent. With three decades, decades_up maps a ratio to full Moon r onto 3 + log10(r), clamped to 0..3. That puts 1 at the top and 0.001 at the bottom, which matches the four scale names in phase_scale ("100 %", "10", "1", "0.1"). decades_up gives NaN for any value that is not positive and finite. The series lambda then skips every segment that touches such a point, so gaps in the data leave breaks in the line and draw no spikes. Values below 0.1 % are clamped onto the floor, not dropped; I think that reads better than a line that simply vanishes.

The horizontal axis runs 0° to kLastPhase (160°). x_of clamps phases into that range. Ticks sit at 0°, 90° and 160°, and the phase-angle name goes on its own row under the numbers. The left margin is sized from the widest scale name plus the tick and gap. The right margin leaves half the width of "160°" so the last label does not fall off the edge. The current phase is drawn as a dotted vertical line only when it is finite and inside 0..160. Series order matters for legibility. The reference surfaces come first, dashed at width 2. Then the measured Moon goes in thick (width 4) and dark. Moon A and B are drawn last at width 2 so they stay visible on top of it. The width is reset to 1 afterwards.

For the legend I follow the same two-pass approach that draw_labelled_positions uses with a trial sheet. draw_phase_curve first draws onto a BlankCanvas to ask whether the legend fits inside the plot. legend_inside reports that. The real drawing then puts the legend above the plot when it did not fit. draw_phase returns false early if the plot area would be shorter than two lines, so a tiny canvas draws only the heading and axes are skipped. Labels go through print_if_free, so overlapping labels on a cramped canvas are dropped instead of piled up. I print 0° first, then 160°, then 90°. That way the end labels win when space is short.

Besides this file, the header needs the new label fields, the phase_scale array and the PhaseChart declaration. The text table needs kPhaseTitle, kPhaseAxis and kMeasuredMoon; kHalfPhase there is probably meant for a spoken or written description elsewhere. Whatever computes the series and calls draw_phase_curve from the view still needs a look, as does how the picture is described in words.

A test should check decades_up directly: 1 maps to 3, 0.001 to 0, 0.0001 clamps to 0, and zero, negative, NaN and infinity give NaN. It should also render into a small and a large canvas and confirm nothing crashes. On the large one the legend should go inside; on a narrow one it should move above. A current phase outside 0..160, or NaN, should draw no marker line.